The device I/O layer needs one shared way to hand a result to a caller under the usual output rule. A NULL buffer only asks for the length. A buffer that is too small gets BUFFER_TOO_SMALL and the length it needs. Otherwise the bytes are copied. Today each transport would write this rule itself. This matters now because the CCID transport is being built and it needs the same rule.

This file currently holds only DEVComm_CommUtilRetConvert, which maps CommUtility codes through retRangeLookup. Nothing here delivers bytes to a caller's buffer. Each transport probably does its own length check and copy, and each new one, such as the CCID transport now being built, would repeat that. I want one function in this common file, declared in the shared header, so every transport follows the rule in the same way. I take n and a raw pointer rather than a container, so callers with any storage can use it.

The edge cases follow from the header comment. A NULL outputLength is ARGUMENTBAD, because neither the capacity nor the needed size can be reported. outputLength is always set to n, also on BUFFER_TOO_SMALL, so callers learn the size they need. A NULL output returns OK with only the length set. When n is 0, memcpy is skipped, so a NULL data pointer is allowed. I need to include cstring for memcpy. Tests should cover each of these cases: the size query, a capacity one short, an exact fit, a zero-length delivery, and a NULL outputLength.